Commands against the database sometimes fail with "database is locked" while another process, such as the sibling's hooks during a burst, is writing in a tight loop. The file is free for a few milliseconds between that writer's transactions, yet our connection never gets in before the busy timeout runs out. A writer that holds the lock for tens of milliseconds and lets go for two should not be able to starve us this way. We want our connection to take the write lock in that gap. When the lock really stays held, it should still give up with SQLITE_BUSY once the configured timeout has passed.

Today open_database_with calls sqlite3_busy_timeout on the new connection with options.busy_timeout_ms. SQLite's built-in busy handler does not retry at a steady rate. After the first few tries it waits longer and longer between them, up to 100 ms. Picture a writer that holds the lock for about 50 ms and then releases it for about 2 ms. Almost every one of our retries lands inside a held window. The writer takes the lock back before we wake, so we burn through the whole timeout and report "database is locked" even though the file was free part of the time.

My fix is to install our own busy handler with sqlite3_busy_handler and keep the same overall timeout. It retries every millisecond until the timeout has passed since the first refusal, then returns 0 so SQLite answers SQLITE_BUSY. A retry is a single lock call, so trying this often costs little. I considered just raising busy_timeout_ms. That only buys more 100 ms gaps and does nothing about the phase mismatch. Lowering the sleep inside SQLite's own handler is not something we control. A custom handler is the direct answer.

The handler needs state: the timeout and the time of the first refusal. SQLite calls it with the retry count, which is 0 on the first call for a given lock wait, so I reset first_refusal there and measure elapsed time with steady_clock. The state has to live at a stable address because sqlite3_busy_handler stores a raw pointer to it. The Connection is movable, so I keep the state in a heap-allocated BusyWait owned through a unique_ptr. Both the move constructor and the move assignment must carry busy_ along with db_ and kept_. Otherwise a moved connection would leave SQLite pointing at freed or wrong state. Calling wait_when_busy a second time reuses the existing allocation and only updates the timeout.

In open_database_with, the sqlite3_busy_timeout call gives way to wait_when_busy with options.busy_timeout_ms, wrapped in CAIRN_CHECK. Installing a custom handler clears SQLite's own busy timeout. That means PRAGMA busy_timeout will no longer report the configured value. The existing expectation that it reads 5000 has to go.

Edge cases: a timeout of zero makes the handler give up on the first refusal, which matches the old behaviour. Each new wait starts from tries == 0, so a stale first_refusal from an earlier wait cannot cut a later one short. The handler only sleeps 1 ms per try, so the final give-up lands within a millisecond or so of the timeout, never before it.

Tests should pin both sides. The first one runs a writer thread on a raw connection, looping BEGIN IMMEDIATE, a 50 ms sleep, COMMIT, and a 2 ms sleep. A latch holds the main thread until the writer has the lock once. Then, with a 1000 ms timeout, five BEGIN IMMEDIATE/COMMIT rounds on our connection must all succeed. The second test holds a lock permanently and uses a 200 ms timeout. It checks that BEGIN IMMEDIATE fails with primary code SQLITE_BUSY and the text "database is locked", that at least 200 ms have elapsed, and that the connection works normally once the blocker commits.